When one of the spot checks in the demo recording test fails, the message reports only a channel number and a position. It does not say what that spot is supposed to represent, such as the first R peak on lead 13 or the last two bytes of the file. Each checked sample should carry a short plain description, so a failure says which part of the byte layout broke.

The test loads the recording bytes and requires 4608000 of them. It then loops over an inline brace list of anonymous {c, t} pairs. For each pair it computes the offset 144·(t−1) + 2·(c−1), rebuilds a signed 16-bit big-endian word, and compares that word with model().sample(c, t). The failure stream appends "channel … position …", which is accurate but says nothing about why the spot was chosen. Reading the list is also hard, because it is a wall of numbers and only two of them depend on r. I want each row to carry its own label. I will replace Case with a Row that holds a `what` string alongside c and t, and put the rows in a named array with one row per line.

For the message I prefer SCOPED_TRACE(row.what) to a longer << suffix. The label then appears on any assertion that fires inside that iteration, and the EXPECT_EQ itself stays short. Since c and t are fixed per label, dropping the explicit "channel/position" text loses nothing. I will hoist r above the table so the R-peak rows can use it. The offsets, the sign handling, the expected sizes, and the later EXPECT_GT check on the R peak all stay as they are. The test keeps pinning the same eight samples, and only the diagnostics change.